A boundary plan (`--boundary FROM:TO`) accepts any upper depth, even one far beyond the deepest cut corvanel takes. For example, `--boundary 1:120 --tolerance 0.1` passes the range checks today, though no such depth can be simulated. The sweep should refuse up front, before writing anything, and name both the requested depth in millimetres and the supported maximum.

Today `check_search` validates a boundary plan with only the options. It checks that the first spindle speed is positive, that `0 < FROM < TO`, and that the tolerance sits below the span. Nothing compares `boundary_to` with the deepest cut the engine's intake accepts, so an out-of-range plan gets through validation. The fix is to compare `boundary_to` against `kIntakeMaxDepth` from engine/intake.h, so the engine's own limit is the single source. That limit is in millimetres, but the boundary values are in the job's length unit. So `check_search` needs the base job. I pass `base` in from `check_base`, which already has it, and scale by 25.4 when `base->units == 0` (inches), otherwise by 1. I put the check after the FROM/TO ordering test, so a reversed range still gets the ordering message first.

The error reports the converted depth and the limit through `number()`, in the form "--boundary reaches a depth of … mm; corvanel takes depths of cut up to … mm". The test sweep should include `--boundary 1:120 --tolerance 0.1` expecting the 120 mm / 100 mm text, with nothing written. That also pins the limit at 100 mm and shows a millimetre base passes through unconverted. An inch-based case would be worth adding too. A depth exactly at the limit is allowed, because the test is a strict greater-than.